On high-DPI screens (for example at twice the scale) the 3D view's picture is drawn at the control's logical pixel size and then stretched, so it looks blurry. The view should be drawn sharp at the screen's scale, and it should stay sharp after the window moves to a screen with another scale. Exported pictures and vector output must keep their logical size.

Right now the view and buffer surfaces in ResizeSurfaces are allocated at exactly the control's width and height. PictureAtScale and PaintVector read the logical size from picView_.size(), and RenderBuffer reads it from picBuffer_.size(). On a screen with a device pixel ratio above one, the image therefore has too few pixels. I'll allocate the surfaces at w and h times the ratio (at least 1) and set their devicePixelRatio. Because picView_.size() then returns physical pixels, I'm adding a private LogicalSize() helper that returns the control-pixel size from deviceIndependentSize(). The callers that used picView_.size() will call it instead, and I'm updating the ViewImage comment to say that the image is in screen pixels.

Edge cases come next. The resize early-out must also compare the ratio, and it must not trust a null image. Draw has to notice when the buffer's ratio no longer matches devicePixelRatioF() and resize, which covers a move to another screen. SetViewPicture must keep the ratio on the copied image. The custom one-pixel rasteriser only works at ratio 1; at other ratios I'll let QPainter draw, so lines are as wide as one control pixel. A test should check that after Draw, ViewImage's devicePixelRatio equals the widget's ratio, and it should run once with the scale forced to 2.